When a prompt asks the student for a value and offers a default (say "14" for the maximum pH), a screen reader speaks the selected default one character short: it says "1 selected" instead of "14 selected". The field selects its default so that typing replaces it, and the reader reads that selection run by run of text attributes. Qt reports those attributes over an empty range, so the reader loses the last character. The field should offer its whole default, including its selection and its attributes across the full text, while staying the editable, focused field that typing replaces.

Today the prompt's line edit is read through Qt's own accessible line-edit interface. For text, selection and editing that works well. But when asked for attributes at an offset, it returns an empty range. A screen reader that walks a text run by run of attributes then works out the run boundaries wrongly. For a selected "14" it announces "1 selected". Since the prompt selects its default on purpose, so that typing replaces it, this is what a blind student hears first, and it is wrong.

I am writing a reading of our own for a QLineEdit. I could try to patch only the attributes call on top of Qt's class, but that class is private to Qt, so I cannot subclass it. Instead I give a full reading that otherwise behaves as Qt's does. It implements the text and editable-text interfaces. Its value is the displayed text, so a password shows its marks. Its description falls back to the placeholder. Setting the value respects the field's validator. Its state carries editable, readOnly, passwordEdit and selectableText. Offsets of -2 are treated as the caret, as some platforms ask. The attributes call is the part that changes: its range spans the whole text. It still needs to be hooked into whatever factory maps widgets to our readings, so that the prompt's "promptText" field gets it.

The test has to pin down both the fix and everything Qt used to give. I open a real DialogPrompt with a default. From a zero-delay timer I find the modal dialog, activate it, and query the field's accessible interface. I check that the text equals the default. I check that the attribute range at the first and at the last character are both 0 to the length. There must be exactly one selection, running from 0 to the length. The field must still be editable and focused. Then I type "7" and expect the text to become "7", because typing replaces the selected default, and I expect a TextInserted event to be told for the field.

I run it for "14" and "250" so that the range is not hard-wired to two characters. The character at the last index is covered by the same loop over offsets 0 and count-1. I need to add a cstring include for strlen to work out the expected length.